When the server is given an engine image and the image is mapped but the start from it still fails, the "image was refused" message ends with nothing after the colon. It should say why the start failed, so users can tell what went wrong before the fallback to the data files.

Today EngineMain prints SycStaticImageRefusal() when init(a->image_line) fails, or just a newline when that string is empty. That refusal is only set when mapping the image is refused. A start that maps the image but fails later, for example because of a grave trace report during init, leaves it empty, so the message carries no reason. Those later failures do go through SycTrace, but possibly only to a trace file, or nowhere when no file is open.

My plan is to have the trace layer remember the first report from ATTENTION to ERREUR once a caller asks for it, even when there is no trace file. Then a kernel helper can return the mapping refusal if there is one, else that first problem, always ending in a newline. That seems better than threading error strings back through init, which the code gives no path for. I call SycTraceKeepFirstProblem just before init so that earlier reports are not kept. The talivo analyse entry has the same message and needs the same treatment. A test should cover three cases: an image refused at mapping keeps its own text; a later ERREUR report is shown even with no trace file open; and a clean reason still ends in exactly one newline.